Image files whose names are stored in ISO 8859-1 instead of UTF-8 cannot be relied on. A typical case is "Müller.dcm" with the single byte FC, as old discs and Windows shares name them. In the main viewer such a file should open from every route: the open command, the recent-files list, and the preview basket's request. It should not raise messages. The image, its window title, its DICOM header editor and the recent list should all keep the file's exact bytes. The preview window should list and open the file the same way.

Across the UI, paths are moved between std::string and QString with QString::fromStdString, toStdString, or small helpers like q and qs. All of these assume UTF-8. A Latin-1 byte such as FC is not valid UTF-8, so it gets replaced on the way into Qt. Converting back then yields a different byte string that names no file on disk. That is probably why such files fail to open, why the header editor gets a mangled title and path, and why the recent list stores the wrong name. Preferences has the same problem: a folder path read from the config into a line edit is corrupted even if the user never touches it.

The fix I want is one byte-preserving pair of conversions in imageview/qt/PathString.h, PathToQString and QStringToPath. Every boundary where a path crosses between std::string and QString should use it. I could instead patch each call site with local-8-bit conversions, but that depends on the locale and scatters the decision. In the preference dialog the folder and text fields go through the same pair, so the bytes come back as they were unless the user changes them. The DicomEditor title, its proposed save name and its SaveHeader path need the same treatment. The docking-layout save uses QSaveFile on a QString built from the path, so it should go through the platform's WriteFileAtomically with the raw path instead. Other call sites still need a look.

The test uses a Latin-1 fixture. It should pin down that OpenImageFile returns 0 with no messages. It should check that the image's DCMfilename and windowTitle round-trip to the exact bytes, and that GetActiveDicomEditor finds the editor and reads modality "CT". The recent list should hold the raw name. Reopening from the MRU action and through WM_OPEN_IMAGE_PATH should produce three windows, all on the same path. The preview test should cover the folder listing, the command line, the open dialog, and btnOpenNextClick.